When the app bundle disappears and the service goes dormant, the MagSafe light is handed back to macOS twice: once with the charge keys, and again by a later dormant tick. It should be handed back exactly once, with no redundant hardware writes afterwards.

Going dormant calls restoreOnExit, which the surrounding comments say already writes the light back with the charge keys. The light module's own state still believes it is driving the LED, though: the blink timer, gMode and gLastLed are not reset. So a following tick probably sees a mode other than system and calls handBackLight, which writes ACLC with LED_SYSTEM a second time. That duplicate happens before the scenario takes its snapshot of writes, so the existing "no new writes while frozen" check misses it.

I would rather not drop the key from restoreOnExit, because that path also serves a real exit. I also don't want to suppress handBackLight generally. Instead I split handBackLight: the state reset (timer, mode, last LED) becomes lightHandedBack, and handBackLight becomes a guarded write followed by that reset. The goDormant branch calls lightHandedBack right after restoreOnExit, and the header gets the declaration. The test should count ACLC writes with bytes "00" across every recorded write of the scenario and expect exactly one.